The options window has no control for how many files are converted at once. That setting is only in the main window's output options below the list. The options window should offer it too, with Auto or a count. It must be the same setting, so a change in either place shows in the other and is saved.

The OptionsTarget interface is how the options window reaches state outside TAppParams: the file list look, the default AVI codec and the theme. Each value has a getter, which InitControls uses to fill the controls, and a setter, which is called as soon as the user changes a control. The simultaneous-conversions value lives in the main window's encoding settings (cbSimultaneousConversions), not in TAppParams. The options window should therefore reach it through this interface and not keep its own copy. Otherwise the two windows would drift apart. I'll add simultaneousConversions() and setSimultaneousConversions(int) to the interface, with 0 meaning Auto and any other value the count. I'll also reword the class comment to list the new item.

TFormMain implements the pair by reading from and updating its settings owner. The test fake records a "jobs" call. The options combo reuses the same item list as the main window. The combo's index is the count itself. Its connect should skip an index of -1. Its label and Auto entry must take their text from the main-window strings. A test should check that both combos show the same value, that a change in either one updates the other, and that the value ends up in the ini file.